The complex exp, sin, cos, sinh and cosh routines give infinities or NaNs for results that should be finite. For example, exp(710 + i·π/2) has a finite real part because cos(π/2) is tiny, but today it comes out infinite. When the trigonometric factor is exactly zero, a large real part gives NaN where a zero belongs. These functions should return the correctly rounded finite value whenever the true result is representable. They should give clean signed zeros for zero factors. Results for ordinary arguments, including purely real ones, must stay exactly as they are now.

Right now complex_exp computes std::exp(re) once and multiplies it by the cosine and sine of im. complex_sinh and complex_cosh do the same with std::sinh and std::cosh of re, and complex_sin and complex_cos use std::cosh and std::sinh of im. Once the exponential argument passes about 709.78, or the hyperbolic one about 710.48, the factor overflows to infinity before the multiplication. A small sin or cos can no longer pull it back, so the product is inf. If the sin or cos is exactly zero, the product is inf·0 = NaN. Exp, sinh and cosh each have an early return for im == 0 that hides the zero case for real inputs, but sin and cos have no such guard. Even with the guard, a large exponent combined with a non-zero but tiny factor still fails.

I'll route every one of these products through small helpers that take the argument and the factor together. For arguments up to a limit of 709 they use the plain product, which keeps ordinary results bit-for-bit the same. Above the limit they compute h = exp(x/2) and form (h·m)·h, so the factor is applied before the second half can overflow. cosh and sinh are exactly e^|x|/2 at that size, so they become 0.5·h with the sign of x restored for sinh. A zero factor short-circuits to a zero: the factor itself for exp and cosh, and zero_with_sign_of_product(x, m) for sinh. The short-circuit is skipped when x is NaN so the NaN still propagates. I prefer this to patching each function with more special cases, because the overflow and the inf·0 problem are the same in all five.

With the helpers, the real-argument early returns become redundant and I drop them. For im = ±0, sincos gives s = ±0 and c = 1. exp_times(re, 1) equals exp(re) below the limit, and the zero branches reproduce the old signed zeros, including the zero_with_sign_of_product(re, im) case in cosh. In complex_cos I negate after the product rather than before. IEEE multiplication sets the sign by xor, so the bits are the same. An infinite x with a zero factor now yields zero instead of NaN, which matches the usual conventions, but it is a behaviour change worth noting. The tan/quotient code below probably needs a look to confirm it doesn't depend on the old overflow behaviour.

Tests should check that exp(710 + i·π/2) and sin(π + 710i) have finite parts matching a high-precision reference. They should also cover exp(800 + 0i) with an exact zero imaginary part and the right sign, and cosh/sinh of large real arguments with ±0 imaginary parts. Purely real and moderate arguments must return identical bits to before, and NaN inputs must still give NaN.